When a file is refused, the program today can only show one warning message. That makes it hard to show every problem in the file at once. It also gives the user no easy way to copy those problems to fix them or report them. The program also gives no sign that it is busy while it waits on something outside itself, so a slow step looks like a hang.

What is wanted is a warning that can carry a list of lines under its text. The list should scroll and be copyable. The program should also have a wait indication that logic code can turn on and off. Tests must be able to script both, like the other facades.

Today the header's Message holds only text, title, icon and buttons. The only free function for a refusal is warning(text, title). A caller with many problems has to pack them all into the text, and neither the logging fallback nor the Qt prompter can present them as a separate list.

I will add a details field to Message, empty by default, so every existing aggregate initialisation still compiles and plain messages behave as before. Next to it goes a warning overload that takes a QStringList. I prefer an overload over a defaulted third parameter, because the existing two-argument signature keeps a default title. Adding the overload does not make the two-argument calls ambiguous.

Each prompter decides for itself how to present the list. The logging prompter prints each line. The Qt prompter probably shows a custom dialog when details are present with OK only, and falls back to the plain message box otherwise. That dialog still needs the busy-cursor care that the plain path seems to have.

For waiting I will add a WaitIndicator interface with begin and end, documented so that calls nest. It gets a setter that falls back to a do-nothing default on null, and an accessor, mirroring setLauncher and launcher(). The real implementation probably pushes and pops the override cursor, which nests naturally. The first comment at the top of the header needs updating to list the new facade.

Tests should pin down three things. The list arrives intact in Message.details. An empty list gives a plain message. The copy action puts the joined lines on the clipboard. A test for slow wrong-password logins probably exercises the indicator.